Unrolling a looped track section, meaning turning a loop or section into explicit repeats, only affects the track's events. The track's recorded audio stays where it was, so audio and MIDI drift apart. The track's audio for the looped span should be repeated the same way, copy after copy, over whatever lay there.

The song-model side reaches track audio only through gSongMediaHooks. That struct already has hooks like copyTrackAudioOverview and normalizeReadTrackRegions, each with a plain wrapper that does nothing when the hook isn't installed. Code that unrolls a section has no way to ask the media layer to duplicate audio regions. I'll add one more hook, repeatTrackRegions(from, to, period, copies). Copy j starts j × period ticks later, and the span is the half-open from..to-1. I'll pass a separate period rather than deriving it from to − from, so a section whose repeat stride differs from its length still works.

The wrapper, RepeatTrackRegions, returns noErr when the hook isn't installed, matching the other wrappers. Model code and tests without the media layer then see the audio left unchanged rather than an error. The hook returns OSErr, unlike the void hooks, because copying regions can fail, and the caller probably needs to abort or undo the unroll.

The callers, meaning whatever unrolls sections, probably live in track_sections. They and the media-side implementation still need a look. A test should check that the uninstalled wrapper succeeds, and that an installed hook receives the arguments exactly as given.